When the unicode get-table or exec entry point cannot convert its SQL text, the call fails but the row count from an earlier call is still reported. A failed call should report zero rows, so callers never trust stale counts.

In kest_sqlite_get_table_unicode and kest_sqlite_exec_unicode, the SQL is turned from UTF-16 into a std::string through utf16_source before get_table or exec runs. If that throws, the catch(...) block handles it. For get-table it nulls *result and sets the status. For exec it returns SQLITE_NOMEM with kOutOfMemory in errmsg. Neither block touches last_query_rows or last_exec_rows, so whatever the previous call stored survives. A caller that asks for the row count after the failure gets a number that belongs to another query. get_table and exec probably set these counters on their own paths, which I still need to check.

The smallest fix is to zero the matching counter inside each catch block: no table means no rows. I could zero the counters at entry instead, but that duplicates work the inner functions likely already do. A test should run a query that yields rows, then force the unicode conversion to fail, then check that the row count reads zero for both entry points.